The run-record header mixes the record types with display names, the exit-code policy and the benchmark planning. Because of this, the result code depends on the app's exit codes. The header should describe only the run records, so each concern sits with the code that owns it.

Right now the run-record header declares status_name, benchmark_name and thread_mode_name next to exit_code_for and planned_benchmarks. Its source file includes app/exit_codes.h only to implement exit_code_for, which makes the result layer reach up into the app layer. I am moving the three naming helpers into their own result/names header, with the source file following them. exit_code_for goes next to the exit-code constants, and exit_codes.h now includes run_record.h, so the dependency points downward. Splitting the file is cleaner than keeping everything in one place behind forward declarations. planned_benchmarks belongs with whatever drives the runs, and its new home still needs a look. The inline is_partial stays where it is.

install_interrupt_handling currently hardcodes 130 for a second Ctrl-C. I am changing it to take that code as a parameter, so the caller passes exit_code::interrupted and the signal code does not need the constants. Every caller of the moved functions needs the right include. Tests should pin down three exit_code_for cases:
- A cancelled run returns interrupted even when an earlier run failed.
- Any other non-completed status gives run_failed.
- An empty list gives completed.

For planned_benchmarks, tests should check that a mode other than single or all alternates single and per-CPU on each round, and that a repeat of zero yields an empty plan.